Several test files have lines that run past the project's line-length limit, mostly long EXPECT/ASSERT calls in the command-line tool, convert and KVT file repair tests. They are awkward to read and review side by side, and a formatter check or editor reflow flags them. Please bring these test sources within the limit, in the same layout the formatter would give them. The tests must check exactly what they check now: the same arguments, the same expected exit codes and message text, and the same failure messages streamed after each assertion.

In this test file a few assertions are written as single long lines. The loop over `cases` builds an EXPECT_EQ on `RunCommandLineTool(exitCode, c.arguments, capture.File())` and streams `c.arguments[1 % c.arguments.size()]` after it, all on one line. Two ASSERT_TRUE calls pass an inline initializer list such as `{"kvt2", "-convert", input, folder / "x.mid"}` together with `capture.File()` or `second.File()` on one line. The SuccessShowsNothing call already wraps, but after the initializer list, which is not how the formatter breaks it. The convert and repair test files have the same kind of overlong lines.

This is layout only, so I'll match what the formatter produces rather than wrapping by hand. Probably the cleanest way is to run clang-format, if the project configures it, over the affected test files. Then later formatter runs won't rewrap these lines again. For the streamed message I'll break before `<<` and indent it as a continuation, so it clearly still belongs to the EXPECT_EQ. For the ASSERT_TRUE calls I'll break just after `ASSERT_TRUE(` or `RunCommandLineTool(` and keep the initializer list whole on the next line.

There are a few edge cases. A long string literal, like the usage text searched for in the convert test, has to stay one literal. Splitting it into adjacent literals would still compile to the same text, but it is easy to get wrong and harder to grep for. So I'll break before `usage.find(` instead. I also need to keep every operand, the `std::string::npos` comparisons and the `0u` prefix check exactly as they are. In the convert test I need to watch the order: a reflow must not swap or drop one of the neighbouring EXPECT lines.

No new test is needed, since nothing about behaviour changes. What I'll confirm is that the suites build and every existing test still passes as before. The exit-code checks (2 for usage, 1 for errors, 0 for success) and the exact message strings ending in a single "\n" stay exactly as they are.